The operation log records, for each write, only the values a client set. From that alone the checker cannot tell when a client overwrote a column whose current value it had never seen, for example a date or an act entered meanwhile in another window. The log needs to carry, per write, what the writer believed each column held, and it must round-trip through JSON so that these lost-update cases are caught and counted.

Today OpRecord::toJson turns each Write into an object with table, id, action and a values map. In that map, null variants become JSON null and everything else becomes strings. fromJson reverses this, so null maps back to an invalid QVariant and anything else to a string variant. The Write struct is gaining a second map, seen, which holds the column values the client thought the row had when it wrote. The controller's check compares each seen entry against its replayed row, counts a mismatch as overwrittenUnseen, and reports it as a fault. If the log drops seen, that check never fires.

Rather than copy the conversion loop for a second map, I fold it into a small lambda on each side. On the encoding side it turns a QVariantMap into a QJsonObject. On the decoding side it fills a QVariantMap from the named key. Both maps then share the same null-versus-string rules. That matters because the checker compares with both == and isNull(), so a null must stay null and not become an empty string. An old record with no "seen" key decodes to an empty map, which the checker skips, so older logs still load. Writers that know nothing about what they saw simply leave seen empty.

A test should round-trip a write whose seen map has a null, an empty string and an ordinary value, and check that each comes back unchanged. Separately, the Write struct and the code that fills seen from a client's loaded row probably need changing too, and I still need to check that.